A headless run with `--data` does not yet handle data-file trouble the way the window does. If the data file vanishes or cannot be written mid-run, measuring should stop after the piece in progress, end with status 2, and tell the operator how many of the run's pieces were stored. A file whose last line was cut off should be reported and trimmed back before new lines are added. A file already holding 5000 pieces should accept no more and end the run with status 2. Stored values should be the measured numbers in the limit unit, not text parsed back from the display.

At present, StoreValueInLimitUnit takes a value as text, plus a result unit and a limit unit. It reads the number back with ReadNumberText and rescales it with UnitPrefixFactor. That round trip depends on how the analyser formatted the reply. An analyser that writes two-digit exponents, or a step that reads over range, is probably where text and stored value part ways. The store is moving to a double that is already in the limit unit, so the headless run needs a test proving its data lines carry that number. My setup is an analyser with `exponentDigits` 2 and an inductor of 1.2345 mH on step 1, with nothing connected on step 2's channels. I expect the report to begin "Q1 FAIL  1: 1.23450 mH  2: 99999999 (FAIL)" and the last data line to read "Q1;1.23450;mH;99999999;mH;FAIL;". The older unit-conversion rows in the data-file tests are being rewritten around the same idea.

The window now says clearly when the store has stopped and how many pieces went in. The headless run must do the same and also turn it into an exit status. To test that, the file has to disappear partway through a run, at a moment I control. The existing run helper writes into a QString, which gives me no hook, so I am adding an overload that takes a QIODevice. WatchedReport records everything written to it and calls a callback with the text so far. When "Q2 PASS" appears, at the start of the text or after a newline, it removes the data file. This relies on RunHeadless flushing its stream at least once per piece. If it only flushes at the end, the removal comes too late, and I need to check that.

With ten passes asked for, I expect status 2 and a report split on '\n' into five parts: Q1, Q2, Q3, the summary starting "pieces 3, failures 0,", and the empty tail. So the piece already being measured when the file vanished is finished, and nothing after it starts. The operator should get exactly two texts. The first names the path and says it "does not exist". The second says the store stopped "after 2 of the 3 pieces of this run were stored". The file must not reappear, so the store must not quietly recreate it.

For a cut last line, I write a data file with one whole piece and then a partial "Q2;1.00000;mH;1.0". A headless run has no one to answer a question, so the store probably runs unattended, matching the data-store row where no operator is watching. It should cut the partial line away, append normally, and exit 0. The lines after the eight header lines should be the whole Q1 and a fresh Q2. There should be one operator text naming the file and the lost Q2.

The limit test has three cases. With 4998 pieces on file and five passes, two pieces are measured, the run ends with status 2, and the file stops at 5000 pieces. With 4998 and two passes, the last pass exactly fills the file and the status stays 0. With 5000 already stored, nothing is measured and the status is 2. I count " PASS " in the report and check that the file has eight header lines plus the smaller of the existing-plus-measured total and 5000. Every case should produce some operator text. When the status is 2, the last text should name the file and contain "5000 pieces, the most a data file takes".

The dataFile helper builds these files from the two-step Coil.ziz header plus numbered pass lines, with an optional raw tail for the cut case. WatchedReport needs `<functional>`.